Loading a large book data file uses far more memory than the file itself. Each record holds several texts, each a full view into the loaded text, plus wide fields for small flags. Entries should cost little beyond the file's own text while still copying no text.

Today EntryText is a std::string_view, so each text field takes sixteen bytes, and a record has several. keepText copies a hand-made text into the pmr monotonic arena and returns a view of that copy. With hundreds of thousands of entries, these views and the int32 flags add up to much of the load's cost. I'll make EntryText a pair of 32-bit numbers, an offset and a size. That ties an entry to the text it came from, so the characters are found through the owning BookDataFile. Offsets into source_ (the file's text_, or a caller's text set with setSourceText) are plain. Kept texts are appended to a new kept_ string, and their offset carries a high bit. A byte-offset scheme with no marker cannot tell the two buffers apart. The high bit also limits readable texts to under 2^31 bytes.

keepText needs no empty case now, since appending nothing gives a zero-size text. clear() must drop kept_ and reset source_. LibraryEntry::textOf returns an empty view when owner is null. RecordReader stores offsets relative to the cursor's text. RecordWriter now needs the entry to resolve texts. Tests should check long names round-trip through textOf and save, and that kept texts read back correctly.